Reading an integer from a file's text currently goes through parseInt, which wraps anything beyond 32 bits modulo 2^32. So a setting given as, say, 4294967552 quietly becomes a small, plausible value and gets applied instead of being refused. We need a way to read such numbers the way C's strtol does on a 64-bit long. An out-of-range number should stay recognisably out of range, so callers can compare it with the bounds of what they set and reject it.

parseInt skips leading white space and reads an optional sign. It takes a "0x" prefix as hexadecimal only when allowHex is set and a hex digit follows. It stops at the first non-digit and returns nothing if no digit was read. The problem is its final step: the value is cut to int32 and wraps modulo 2^32, so oversized input looks legitimate. I don't want to change parseInt's contract, since its existing callers and tests rely on that wrap. Instead I'll add a sibling, parseLong, that keeps exactly the same lexical rules but returns an int64. Nothing should wrap: beyond 64 bits it saturates at the nearest bound, as strtol does.

I accumulate the magnitude in a uint64 and cap it at INT64_MAX + 1, which is the magnitude of INT64_MIN. That way "-9223372036854775808" comes out exact, and the same cap gives INT64_MAX for positive overflow. The overflow check before each multiply must divide by the base, so it works for both decimal and hex. The edge cases the test should pin are these: "0xg" reads as 0, matching strtol; "+" and "" give nothing; a hex prefix is ignored when allowHex is false; values just past 2^32 come back intact; and both 64-bit bounds and values past them saturate. The header comment should tell callers to range-check the result. The call sites that read settings probably need updating to use this, and that still needs a look.